Windows that open without the main window fall back to a hard-coded background colour, 0xFFFFC0. It may not match a fresh installation's stored default, and the literal is repeated across several factories. The "exit has begun" state also lives in a program-wide global that the main window sets and clears.

Windows should take the setting's default when the main window is gone. Each context should carry its own exiting state, so a plain test context can set it and nothing leaks between tests.

Today the MainContext header initialises backgroundColor to 0xFFFFC0. Factories such as TipWindow, Form23 and InvoiceLogo each repeat "window ? window->backgroundColor : 0xFFFFC0". The Program namespace also keeps s_windowColour at the same literal. The real default belongs to Settings::defaultOf(CommonKeys::BackgroundColor). I'll add one static, backgroundOf(const MainContext*), that returns the main window's colour or that default. The member initialiser and the factories will all use it, so the literal disappears. Program's windowColour gets a -1 "none applied" sentinel so it resolves the same way, and resetForTest clears it.

isExiting is virtual, and Form1 overrides it to read Program::exiting(), a global that the Form1 constructor resets. A test context can't set it without touching that global. I'll make isExiting a plain member, non-virtual, with setExiting on MainContext. Then I'll drop Form1's override, the constructor reset, and Program's setExiting/exiting. Form1's exit paths (load, endAtOnce, exitBlock) and goOn in Timer3_Timer switch to the member.

Tests should check three things. backgroundOf(nullptr) equals the setting's default. windowColour falls back to that default after resetForTest. A fresh context reports not exiting until setExiting(true).